The play group's measurement view ignores several File menu save commands. Saving the playback on top (video or data), saving the recordings held in device memory, and saving the whole project session all do nothing from this view, so device-memory recordings can be lost unless saved some other way. The app-behaviour option to save right after zeroing is also ignored. These commands should work from the measurement view and be enabled only when they apply. Zeroing should save the device-memory recordings when the user has chosen that, asking per recording only if the user chose that too.

Right now the measurement view's message map routes add video, add data, import play group and the record-parameter commands, but nothing for the four save commands with ids 32808, 32824, 32825 and 32841. They reach no handler here. OnZero sets the zero frame, then auto-brackets if AppBehave:bAutoBracket is set, and stops there. The save-after-zero preference is never read, so a user who zeroes a recording from device memory still has to save it by hand.

The group document now has the save machinery: InitSaveRequest, SetSaveRequestRange, PreparePlaybackSave and SavePlayback for one playback, and SaveGroupFromDeviceMemory and HasDeviceMemoryEntry for the synchronized re-save. The view should not rebuild any of that. It only gathers what it knows about the top playback and hands it over. For the active playback I take GetActivePlaybackView and accept only kVideoMember or kDataMember. I fill a CSaveVideoParams with the document title as source path and the zero frame as zero offset, clamped with std::max to 0 because ZeroFrameOf can be negative when no zero is set. The in and out points start at -1 and are passed through unchanged when the view has none, so the document decides what an unset range means. The save runs only when PreparePlaybackSave succeeds.

The enable states need care. The generic active-playback id enables for either member type. The data-specific id 32824 goes to the same save handler but enables only when the top is a data member, so I add OnUpdateTopIsData next to the existing OnUpdateTopIsVideo. Save-from-device-memory enables only when the group has a device-memory entry. The project-session save stays always available. It passes the device-memory flag as 1 only when such an entry exists, so a group of file members alone probably does not open a device-memory pass. The header says the first and third values of SaveGroupFromDeviceMemory are unused. I still pass what the calls need and leave their meaning to the document.

For zeroing I read SaveAfterZeroSetting, treating an absent value as off. When it is set I call SaveGroupFromDeviceMemory on the group. I pass AppBehave:bSaveWithUserQuery, default 1, in the position that controls asking for each recording, so the one-by-one prompt only appears when that option is on too. This runs after the auto-bracket, so the bracket is already applied when the save starts. Whether that ordering matters still needs a look on the document side.

While I am here, RewindTarget and FastForwardTarget repeat the same logic. Each checks segments, then batches, then falls back to the zero frame or the ends. Rewind uses zero only when zero is between 1 and the frame count and m_lastSyncFrame is past it, else 0. Fast-forward uses zero only when the last sync frame is before it, else count minus one. I move this into a pure helper that takes the source, frame, zero, count and last sync frame. It can then be tested without building a view, and the playback pointer can become const. The behaviour must stay identical, including the null-playback case where the count is 0.

Tests should pin the step targets: segment boundary first, then batch boundary, then the zero rule with zero at 0, at count, and with the sync frame on each side. For the handlers, the enable states should match each top-playback type and each device-memory state. OnZero should call the device-memory save only when the setting is non-zero, and should pass the query flag through. An active save with no top playback, or with a non-member top, must do nothing.